The finished-operation notice builds its sentence for retrieve, check-out, check-in and publish in four nearly identical branches. Each branch repeats the same refused and failed clauses and differs only in a few words. Changing one phrase or adding another operation means editing several parallel blocks and keeping them in step by hand, and they can drift apart. I want each operation's vocabulary kept in one place and the sentence assembled once. Every notice must read exactly as it does today, including the distinct add-to-library wording and the empty notice for no operation.

Today `DoneNotice::Text` handles `kNone` by returning an empty string and `kAdd` with its own three-part sentence. For the other four operations it fills `text`, sometimes appends the refused count, and (except for publish, which keeps the defaults) sets `failedStep`/`failedSteps` before a shared failed clause and `StepsLeftText()`. The four branches share one shape. There is a verb, a count through `Counted`, optionally " into " plus the subject, ", N <refused word>", and ", N <failed noun>". Retrieve says "not placed" where the others say "refused". Retrieve and check-out mention where the files went, while check-in ignores the subject entirely. Publish puts either `"subject"` or "the edition" plus " with" before the count, and only it uses "document"/"documents" together with "step failed".

The only real differences are data: the verb, the singular and plural nouns, whether to say where, the refused word, and the singular and plural failure nouns. So I'll put these in a small constant record per operation, keyed by a lookup, and write the sentence once. Publish's "names what it made" fragment doesn't fit a simple field. Rather than add a format string or a callback, I'll keep it as one explicit check on `kPublish` in the assembly. `kAdd` stays a separate early return because its sentence always names all three counts and has a different structure. Forcing it into the table would take more flags than it saves.

The output has to match character for character. The verb goes in with no trailing space, and publish adds " \"x\" with" before the shared " " and count. That gives "Published \"x\" with 3 documents", which is what the old code produced. For retrieve and check-out, " into subject" goes only when the subject is non-empty, as before. Check-in must still leave out " into" even with a subject set, so its "says where" field is false. The refused clause is still gated on `refused_ > 0` and the failed clause on `failed_ > 0`, and `StepsLeftText()` is still appended at the end.

The lookup falls back to the publish wording in its `default`, and `Text`'s switch now has `default: break` instead of listing every enumerator. Both early-return cases stay ahead of it, so `kNone` and `kAdd` never reach the lookup. The catch is that a new operation added later would silently get the publish wording instead of a compiler warning about an unhandled case. I'll keep that in mind. It's probably worth listing cases explicitly if the enum grows. `Count` and `SetOperation` don't change, and nothing outside this file should need to, though callers that compare notice text still need a look.

Tests should pin the exact strings for each of the four operations. Cover a count of 1 and of several to check singular and plural. Cover empty and non-empty subjects, including check-in with a subject (no "into") and publish with no subject ("the edition"). Cover zero and non-zero refused, checking "not placed" for retrieve, and singular and plural failures with each operation's noun. Also check that add and none still produce their previous text and that the steps-left suffix still follows.